Two test files each define their own identical helper that counts how many cells of a given kind a track grid holds. If one copy changes, the two can drift apart without anyone noticing. Tests should share a single definition of this count so they always agree.

In this starter compile test, and in the train document test, there is a file-local countKind that walks grid.cells with std::count_if and compares each TrackCell's kind against static_cast<uint8_t>(kind). The bodies are the same. I want one shared test helper in a new tests/track_cells.h, included by both files, and both local copies gone. The starter test then no longer needs compiler/track_grid.h directly, so I replace that include with the new header. That header should pull in the grid types itself. I prefer a shared test header over moving the count into the compiler library, because the count only matters to tests.

Both callers use the name countKind unqualified inside an anonymous namespace. The shared version has to keep that signature and be callable from there. It also has to avoid duplicate-definition link errors, so it should be inline or live in an anonymous namespace. The existing assertions should pass unchanged. Any other test file with its own copy probably wants the same treatment, and that still needs a look.